The per-model facts (display name, firmware file prefix, confirmation caption, picture ids, compact layout) are hard-coded as separate switches on deviceType in several places. These copies can drift apart. Each model fact should live in one place, so that adding or correcting a model is one edit that every consumer sees.

In the skin painter, paintMainWindow draws the model name next to "QORVANT" from its own ternary chain over deviceType. Types 2, 3 and 4 get their own strings, and everything else falls back to "537RM(XRGB)ZQ.BLe". The same mapping is repeated in ConfigStore::modelName, in the statistics header, in firmwarePrefix and in the image-id helpers. The confirmation dialog carries a special "Ble" spelling for type 2. Once the shared model table exists, this painter should ask it through modelInfo(deviceType).name, not keep its own copy. Pulling in ConfigStore just to get a name would be a heavier dependency.

The name field is a char16_t view. So I build a std::u16string and use QString::fromStdU16String in place of fromLatin1. The fallback matters as an edge case: negative, 0, 1, 5 and 6 must all map to the XRGB.BLe row, just as the old default did. A test should pin every row by type, including those out-of-range types. It should also pin the type-2 caption quirk against the plain name of the other types.